Two things are missing from the viewer, and both matter for people who take their recordings into reports and spreadsheets.

First, "Экспорт..." writes a bare CSV with no choices. It has no header and no sample times, so the numbers are hard to use in a spreadsheet. After choosing the file name, the user should be asked a few export options, such as a header, a time column or only the visible range. Those options should be remembered for the next export.

Second, there is no quick way to see where the shown channels go past the vizier levels. A "Выходы за уровни..." window in "Вид" should list these places, and picking one should zoom the chart to it.

Today ExportActExecute asks for a name through AskSaveName(SaveDialog2) and then calls JEXData->ExportToFile with only the file name and the locale's decimal separator. No options exist at all. The record side is getting a TCsvOptions structure, with fields such as Header and Time (for example TCsvTime::Iso), so the main window has to gather those options from the user and pass them through.

I put the options step after the name, the way spreadsheets do for text export. I route it through FDialogs->ExecuteExportOptions rather than building a dialog in the window, so the fake dialogs in tests can answer it and count how often it was shown. The dialog needs to know whether the record has a start date (JEXData->Date != 0), because clock times only make sense with one. The choice is loaded with ExportChoiceOf(FSettings) and stored back with StoreExportChoice only when the user accepts. A cancel in the options dialog returns without writing anything. CsvOptionsOf needs the first sample time (0 when da is empty, so an empty record does not break) and the current ViewMin/ViewMax for a "visible range only" choice. The export can be long on a big record, so I hold a TBusyCursor across it.

For exceedances I add an ExceedanceAct placed right after ViziersAct in MenuView. I find ViziersAct's index in the menu's actions and insert before the next action, or append with nullptr when it is last. I also add the action to the window, like the others, so a shortcut works with every menu closed. The dialog is created lazily and kept, as SpectrumDlg is. It reads FView and *FViziers and emits JumpRequested(from, to). I answer that inside RunCommand with FView.ZoomRange plus DrawStats(false). ZoomRange takes the exact times, cuts them to the record, leaves the view as it is when no part of the range is in the record, and can be undone. That fits a list of times better than the pixel-snapped zoom.

The list has to stay current. I connect to TViewController::Changed and refresh only when the dialog is visible and the change touches Channels or Viziers. That avoids recomputing on every pan. Each time the action runs it refreshes the dialog and then shows, raises and activates it.

Tests should pin down several things:
- ZoomRange gives exact bounds, clips to the record, ignores a range outside it, and undoes back to the automatic view.
- The export calls the options dialog once, with the right dated flag.
- Cancelling writes no file and keeps the stored choice.
- An accepted answer is stored and reaches the written CSV.